Renaming an item in place currently takes a full destination path, so any name can send the item somewhere else entirely. Rename should take only the new name, relative to the item's current folder, and should refuse any name containing "/", whether or not the folders it points at exist. Nothing on disk should change when it is refused, and the user should see a clear message that "/" is not allowed.

Today `RenameItem` is called with the old path and a complete new path, such as `left + "b"`. It already rejects ".." as a target and asks "'..' cannot be used as a name.", but because the caller supplies the whole path, a rename can just as well move the item into another directory. I want the second argument to be a bare name that gets joined to the source's parent folder. Once it is a name, a "/" inside it would quietly turn the rename into a move, or into a failure about some folder that doesn't exist. So the operation should check the name before looking at the filesystem at all and fail with a message that starts "The following characters are not allowed in the name: /". The ".." check stays as it is.

Every caller that passes a full target path probably needs to change to pass only the name; I still need to find them. The existing in-place test switches to plain names. A new test should cover "a/b" where folder a exists, "../x", "x/y", a trailing "a/", and a leading "/b". Each must return Failed and ask exactly one question with that prefix. Afterwards left must still hold only a and b, a must be empty, and the parent directory must still list only left and right.